Edits to the drawing are applied in more than one place, and each place does its own undo copy, modified mark and repaint bookkeeping. Nothing tells the rest of the program that an edit happened. The mouse gesture code only guesses whether its cached line-end index is still valid. A polygon being entered cannot learn that an Undo or a merge took its points away. Merging a file also leaves the drawing unmarked even when it added figures, so the save prompt does not offer to save. Every edit, whether a menu command or a placed figure, should go one shared way. That way, anyone who cares hears about it, and merging marks the drawing.

Today `RunEdit(CPluvoDoc&, CommandId, change)` does all the work inline. It records whether there is a selection and calls `doc.TakeSnapshot()` when the rule says `Snapshot::Yes`. It runs the change and returns nothing if the change reports `Change::None`. Otherwise it calls `MarkModified()` for `Modified::Yes` and works out the repaint from `Repaint::Yes` or `Repaint::WhenSelected`. The gesture code places figures through its own path and then patches its line-end index by hand in `TakeInOwnAppends`. Its `LineEnds()` decides whether the index is still good by comparing `figures.data()` and the size against what it indexed. That check misses an edit that rewrites figures in place without moving or shrinking the vector. The code comment even admits it depends on every command calling something like `DrawingChanged`.

The root cause is that there is no single place where an edit is applied. I want one object, an `EditRoad` over the document. It takes a description of the edit: the undo rule, whether it marks, the repaint rule, and the change function. It applies that description and then tells its listeners. `RunEdit` then only looks up the rule and hands `road.Apply` the fields of the row. The rule table keeps its shape, but the snapshot column becomes an `UndoRule` with `Keep` and `Take`. It also needs a third value, `Drop`, because placing a figure must drop the undo copy, and the old yes/no column cannot say that. I prefer this to teaching each command site to call a "drawing changed" hook. Forgetting such a call is exactly the bug the old comment warns about.

With a road in place, the gesture can key its index on a document revision instead of the vector's address. Its own placements go through an `ApplyOwn` that sets a flag while applying, so its listener ignores its own appends. Edits from elsewhere, such as an Undo or a merge, trigger `CheckPolygon`, so a half-entered polygon whose points vanished ends cleanly. Placing becomes an edit with `UndoRule::Drop`, `Modified::Yes` and `Repaint::WhenSelected`. A figure that may not be stored returns `Change::None`, so Undo stays and the drawing is not marked.

Two rows change meaning. `Merge` becomes `Modified::Yes`, since a merge that adds figures is a change the save prompt must offer. Its comment needs rewording: `ReadText` still repaints even when the file was refused. `SelectAll` and `SelectNone` touch only the selection, not the figures. They should report `Change::Unmarked` rather than `Change::Made`. Probably the road uses that to leave the revision alone, so the gesture does not rebuild its index on a selection change. I still need to confirm exactly how `Apply` treats `Unmarked`. The Undo row keeps its guard: without an undo copy it must not empty the drawing.

Other things have to follow. Callers of `RunEdit` must pass a road instead of a document. The view probably has to own the road and hand it to the `Gesture` constructor. Tests that poke `undoFigures` or `undoPoints` directly need helpers, or `DropSnapshot()`, because the undo copy should no longer be reached by field. `Gesture::Place` now returns a gesture outcome carrying the repaint flag rather than a bool. Its callers need a look.

Tests should pin several things. Each command row takes, keeps or marks exactly as its row says. The snapshot is taken before the change runs. `Merge` now marks the title with the asterisk. Undo without a copy leaves the figures intact. Removing the last of no figures neither marks nor repaints. For gestures, points taken away by a command must end the polygon without a crash. A placed figure must drop Undo, and a refused figure must leave both Undo and the mark untouched.